Two test files each define their own copy of a helper that points HOME at a fresh temporary folder during a test, and the copies have drifted apart. The preset tests build the folder name from the process id, because ctest runs test cases as processes side by side. The editor tests use a fixed "brisko-editor" name. The tests should share one helper, so that both get the same behaviour and any fix lands in one place.

Today this file's anonymous namespace holds a TemporaryHome struct. It saves the old HOME and creates a temp child named "brisko-presets-" plus the pid, using getNonexistentChildFile. Then it calls setenv on HOME, and on destruction it puts HOME back (or unsets it) and deletes the folder. The editor test has a near copy that names the folder "brisko-editor" with no pid. That copy could clash with another process picking the same free name at the same moment. The cause is plain duplication. I will move the struct into a shared test header, TemporaryHome.h, inside the brisko::test namespace. Both files then include it and pull it in with a using-declaration, so the existing uses stay as they are.

I would rather not keep two copies and patch the editor one, because the copies would drift again. The shared version should keep the pid in the folder name, and it needs a prefix that is not about presets, since the editor tests use it too. This file still uses ::getpid for now. The build has to add the header's folder to the include path of both test targets, which still needs a check. A test should pin down that HOME is restored afterwards and that the temp root is removed.